When several panes are saved under one chosen file name, the numbered names are built by dropping the last four bytes of that name. For a non-ASCII name, this can cut a UTF-8 character in half and produce an invalid path. The last four characters should be replaced instead, so names in any script stay intact.

PaneSaver::numberedName currently keeps chosen.size() - 4 bytes, or zero for shorter strings, and appends "-N.jpg". That assumes the extension takes four bytes. This holds for "/shots/cell.jpg" but not for a name whose tail is multibyte UTF-8. With "名前.日本", for example, removing four bytes leaves the first two bytes of a CJK character and corrupts the path. The fix is to walk backward four characters instead of four bytes. Each step moves back one byte, then keeps moving back while the byte is a continuation byte (10xxxxxx).

I prefer this small inline scan over bringing in a locale or a conversion library. The input is UTF-8 and only the tail matters. The loop stops at keep == 0, so short strings still reduce to an empty prefix as they do now. The existing ASCII cases and the deep 300-character path should behave exactly as before. A test should check that "/shots/名前.日本" becomes "/shots/名-0.jpg", cut exactly at a character boundary.